WAV files holding A-law or µ-law (G.711) audio cannot be converted today. They are turned away as "not an audio file of a kind that can be decoded", which is wrong and unhelpful. These are common telephony and voice-recorder formats, and we want them read and converted like ordinary PCM, with exact lengths. When a WAV really is of a kind we do not read, such as an odd PCM width or a codec like TrueSpeech, the error should say what the file is and that it is not read, not give the generic message.

Today TWaveIn::TakeHeader accepts PCM, the two ADPCM kinds and ACM. Any other kind the header scanner reports falls to the default branch and is refused. When that happens FKind stays wtUnsupported, Channels, SampleRate or BitsPerSample come back non-positive, and TBatchDriver::Unreadable prints the fixed "not an audio file of a kind that can be decoded" text. ExactSize returns true only for wtPCM. So a G.711 file, which is trivially decodable, is refused, and the user gets no clue why.

G.711 is a byte per sample, one code per channel per frame, and each code maps to one 16-bit value through a 256-entry table. I could route these files through ACM, as the default branch does for wtACM files. But a table lookup is simpler, needs no codec on the system, and keeps the length exact. I'll give TakeHeader wtALaw and wtMuLaw cases that require BlockAlign equal to Channels, with at least one channel. They set FBitsPerSample to 16 and report DataSize as twice the coded size, clamped so the doubling cannot overflow int64. ExactSize also returns true for these kinds. Seeking is plain arithmetic: DataOffset plus Sample times FChannels.

For decoding, RefillG711 reads the codes into the second half of DecodeBuffer and writes the expanded samples into the first half. A half-buffer of bytes becomes a full buffer of int16, and since output index i is read before the write to 2i reaches the second half, the in-place expansion works without a separate buffer. frames is kDecodeBufferSize / 2 / FChannels, so the read is a whole number of frames. A short read at end of data is trimmed to a multiple of FChannels, so a partial frame never leaks out. A negative Read result is clamped to zero. The table is chosen from ALawTable or MuLawTable in the new g711.h, which must provide those 256-entry arrays. ReadData dispatches both kinds to this refill.

For clearer refusals, the header scanner's result carries a Refusal string. When FKind ends up unsupported, OpenSource copies it into Header.Refusal. A new Refusal() override returns it, but only when the kind is unsupported, so that a readable file never reports a stale reason. The base TAuFileIn has to declare Refusal as a virtual that returns an empty string. Unreadable then uses the reason when one is given and keeps the generic text otherwise. The scanner itself must fill Refusal with messages such as "5-bit integer PCM is not read" or "WAV format 0x0022 (TrueSpeech) is not read". The unusual PCM widths, 12, 20 and 24-in-32, probably need scanner and PCM path work elsewhere too.

The test should build A-law and µ-law WAVs and convert each to MP3 and WMA and back. It should check that the MP3 round trip keeps the exact sample length, that the WMA round trip keeps every sample the WMA holds, and that correlation with the source stays above 0.99. It should also check the exact refusal messages for 5-bit and 64-bit PCM and for TrueSpeech, and the channel-limit message for a 9-channel file.